The region poisoning helpers (PoisonRegion, UnpoisonRegion and the poisoning switch) live in the memory manager's headers under the SN namespace. They are a thin, general wrapper over the address sanitizer's poisoning calls, with nothing in them specific to pools. Because of where they sit, any code that wants to mark memory as off-limits has to depend on the memory manager. I want these helpers to live in the shared Base library instead, and be used from there, so that lower-level code can use them too. Pool, kept-block and pooled-list behaviour must stay exactly as it is today.

Today the poisoning header sits beside the memory manager and declares its helpers inside namespace SN. When ORV_POOL_POISONING is defined, it pulls in the sanitizer interface and sets kPoolPoisoning to true. Otherwise PoisonRegion and UnpoisonRegion are inline no-ops taking a const pointer and a size. The pool code calls them unqualified, since it already sits in SN. They cover the link-word accessors LoadLink and StoreLink, the unpoisoning of a fresh allocation in HeapAlloc, poisoning the whole managed span in CreatePool, undoing that in DestroyPool, and the per-block poisoning in Free, GetBlock and ReleaseBlock. CSnKeptBlocks and SnPooledList use the same helpers the same way, and one test includes the header.

None of that is a bug. The problem is where the header lives. It has no dependency on pool internals, only on the sanitizer header and a build flag, yet being in the memory manager ties every user to that component. Moving it into Base and putting its contents in namespace Base makes it a foundation-level utility.

Once the helpers leave SN, the existing unqualified calls inside SN will no longer resolve. There are two ways to handle that. I could add a using-declaration in SN, or leave a forwarding header at the old path, and every call site would stay untouched. I prefer to qualify each call as Base::PoisonRegion and Base::UnpoisonRegion and point every include at the new path. That leaves one obvious owner and no stale path for new code to copy. The call sites are few and mechanical: the pool source, the kept-blocks source, the pooled-list header and the test. The arguments and the order of poison and unpoison around each access must stay exactly as they are. For example, LoadLink and StoreLink still unpoison only the link word, copy it, and poison it again.

Both halves of the conditional have to end up in the new namespace. Otherwise whichever build configuration I am not compiling breaks silently. I need to build with ORV_POOL_POISONING on and off. kPoolPoisoning also moves to Base, so any code that reads it unqualified from inside SN, probably including the test, needs a look and likely a Base:: prefix. The memory manager and sound engine targets must be able to reach Base's include directory. They probably already do, since they include Base/Assert.h, but the build files still need checking. It is also worth searching the project for any other includes of the old path, so none are left pointing at a header that no longer exists.

Behaviour should not change at all, so the existing poisoning tests are the main check. With poisoning enabled, touching a freed pool block, a released fixed block, a kept block or a free pooled-list item should still trip the sanitizer. Handed-out memory should still be accessible, and the heap's link words should still round-trip through LoadLink and StoreLink. With poisoning disabled, everything should compile and run with the helpers as no-ops.

A small compile-level check that Base::PoisonRegion can be called from outside namespace SN would pin down the point of the move. So would a check that nothing still includes the old header path.